When the program's settings can't be written, for example because a file sits where the settings folder should be, a chosen sort method is quietly not remembered. Nothing tells the user, and next time the old choice is back. The user should be told once per session which settings file couldn't be written and why. The choice should still apply until the program closes.

Today SetMethodChoice checks the method, stores Choice_, calls SaveMethodChoice and then updates the chart. SaveMethodChoice returns void. It only calls setValue on a QSettings object and never looks at whether anything reached disk, so a write failure is silent. I'll have it call sync(), check status(), and return a message for the user, or an empty string when the write succeeded. QSettings::status() only says that access failed, not why. So I'll work out a reason from the outside: first try mkpath on the folder, and if that fails, name the folder. Otherwise, open the file for appending, which writes nothing, and use its errorString. If neither step fails, fall back to a plain "file not written". Paths go through toNativeSeparators.

In the form, the chart update now comes before the save, so the choice takes effect whatever happens. A SettingsUnsavedShown_ flag makes sure ShowError fires only once per session, so picking another method doesn't repeat the dialog. The test should block the settings folder by removing it and putting a plain file in its place, with a scope guard to delete that file afterwards. It should then check that exactly one message appears, with the exact text naming the file and the folder, that the choice holds, and that a second change adds no message and still applies.